The header comment for per-line processing promises that the options pick the computation once and that a line's work tests no mode. That is not quite true today: every line still asks the reader whether the layout is the usual one (blanks and commas, the first fields in order) before trying the one-pass read. The layout is fixed for the whole run, so this question should be settled once at start-up, just as the computation is. Results and refusals must stay exactly as they are. The comment should then describe what really varies from line to line.

Right now `Record::numbers<Solve>` calls `reader_.quick` on every line. `LineNumbers::quick` returns `plain_ && plain_fields(...)`, so the layout flag is tested once per line, inside a function defined out of line in the reader's source. `Record`'s constructor already picks one member-function pointer from the arithmetic and the mode through `computations<A>(paired)` and `pick<Solve>(paired)`. The layout is known there too, through the reader, but it is not used. That leftover test is the gap between the header comment and the code.

I want the layout decided in the same place as everything else. I'll add a second template parameter to `numbers`, `bool plain`, and turn the `paired` bool into a three-way `Reading`: paired for -S, plain for the usual layout, general for any other. `pick` maps each value to `pairs<Solve>`, `numbers<Solve, true>` or `numbers<Solve, false>`. The per-line test then becomes `plain && reader_.one_pass(...)`, which folds away at compile time. I rename `quick` to `one_pass` and drop its `plain_` check, because the caller now owns that decision. I also move it inline into the header, which needs `fields.h` there for `plain_fields`. The reader has to expose `plain()` so the constructor, and the fuzzer, can ask it once.

I considered keeping the flag in the reader and simply hoisting a local bool. That still leaves a runtime branch on every line and doesn't match how the rest of the selection works. Doubling the `numbers` instantiations costs code size, not time.

The hypocentral branch used to take `&Record::numbers<GeodesicHypocentral>` directly. It now goes through `pick<GeodesicHypocentral>(r)`, so it gets the plain or general reading like the others. If -S and hypocentral can ever be combined, that would also route it to `pairs`. I need to check whether the options allow that combination. The -r window and -a are still tested per line, but they go the same way on every line, and the header comment should say exactly that.

The fuzzer calls `reader.quick` and must become `reader.plain() && reader.one_pass(...)`. Its existing checks should keep holding: a refused line was never taken by the one pass, and when the one pass takes a line, `read` agrees on the numbers. A test should also pin down that non-plain layouts never go through the one-pass read. It should confirm that output is byte-identical across plain, general and -S runs before and after this work.